The "Add CTD casts" dialog only accepts Sea-Bird .cnv casts. Argo float profile files (.nc) can already be imported elsewhere in the app, but users cannot pick them here or mix them with casts in one selection. The dialog should let users select Sea-Bird casts and Argo profile files together and get a single searchable SQLite database. Casts without a position should still take the position typed in the dialog. The note, the status line and the file filter should say that Argo profiles are accepted, so users know they can bring their float data this way.

Today the CTD-casts branch of button_readClick sends every chosen file to readCnvDataset, passing the fallback position from the latitude/longitude fields. The file dialog in choose() filters on *.cnv and "All files", and both CastNote and the status text mention only Sea-Bird casts. An Argo .nc file picked through "All files" would go to the .cnv reader and fail. That is the gap, even though readArgoProfiles and readArgoDataset already exist.

I could branch in the dialog: split c.files by extension, call readCnvDataset and readArgoDataset separately, then merge. But both readers go through importCasts, which writes one database, and the dialog expects one IcesDataset. So the clean way is a single reader next to readArgoDataset, readProfileDataset. It runs importCasts with a per-file callback that uses isNetCdfName to route .nc paths to readArgoProfiles and the rest to readCnvCast with the fallback. The dialog then calls that reader in place of readCnvDataset and includes stations/ArgoImport.h. The fallback applies only to .cnv casts, because Argo files carry their own positions. A profile flagged bad is left out with a note, and that note should appear in the status text.

Around that, the file filter gains an "Argo profiles|*.nc" entry. CastNote is rewrapped to mention Argo profile files, and the status label reads "Sea-Bird .cnv casts and Argo .nc profiles are converted." The database is still named after the first file. With a mixed selection that may be a .cnv or an .nc, which is fine. Anything that isn't .nc still goes to the .cnv reader, so other extensions behave as they do today.

The dialog test should add an Argo fixture (writeArgoFile) to the two .cnv casts. It should check that the status reports the combined sample and station counts, the Argo note about the profile with the bad position flag, and the extra Salinity values. The invalid-latitude refusal should still hold.